The plug-in node test is heavier than it needs to be. It keeps a long list of per-class Qt includes, names every test slot once in the class and then defines it again further down, and it pins incidental details: every key of the plug-in setup, each parameter default and metadata count, and the host layout's margins and spacing. Harmless changes to those details break the suite even though a host sees no difference. The test should still prove the behaviour a host depends on: the entries, embedding, graph handover, running, and failing without an application. It should be shorter and easier to change.

Today the test class declares ten private slots (entries, description, the withoutApplication pair, the hostWidgetOfWrongType pair, embedding, currentGraphFromHost, noGraphFromHost, runFromHost), and each is defined out of line as PluginNodeTest::something. Every test therefore appears twice, and renaming or adding one means editing two places. On top of that there are ten separate Qt includes (QApplication, QDir, the box layouts, QLineEdit, QProcess, QPushButton, QTabWidget, QTemporaryDir, QListView) next to QtTest. That list grows every time a test touches a new widget class. The sibling test files are being slimmed the same way, dropping their long include blocks, so this file should follow the same pattern.

I'll put each body directly inside the class as an inline slot and replace the individual Qt headers with the QtWidgets module header. QtWidgets pulls in QtCore and QtGui, so QDir, QProcess and QTemporaryDir stay covered, and the include list no longer depends on which widgets a test happens to touch. Precompiled headers or a shared test header could also do this. But this file already includes QtTest as a module header, so a second module header is the smallest consistent step. The main function, the NodeHost helper and the helpers text, example and idle stay as they are, since the tests still call them.

The larger question is which assertions to keep. The description test checks a lot today: the exact top-level key order of the setup map, pluginType "Generic", subType "Utility", empty inputs and outputs maps, every parameter default (ResultPattern "%i1_%o", ResultExtension ".tif", Threaded true, MaxThreads 0, interactive true), and an exact count of metadata entries per parameter, including gui/openDir on ResultDir. Most of that restates the node's source line by line, so it fails whenever anyone adjusts a default. I'll keep what a host actually relies on: the name "VORNE", the parameter keys in order, the "CURRENT GRAPH" default for Graph, and the val/enValues list for ResultExtension, since that list drives the host's choice widget.

In embedding, the margins and spacing checks on the HBox layout are cosmetic. I'll drop them along with the separate null check on the layout, and fold the qobject_cast straight into the indexOf comparison. That comparison would crash rather than fail cleanly if the layout ever were not an HBox, and I accept that for brevity. The check that the widget is visible after show is implied by the close button being visible, so it can go too. In entries, the nullptr check on both widgets adds little next to the inequality and the qt_metacast comparison, which already dereferences the widget. Everything else stays word for word: the Escape key hiding only the widget, the pre-arranged QVBoxLayout keeping its index, the data rows, the helper-process output "parent 0, field '', use-current 0", and the 60000 and 120000 timeouts.

I need to watch a few edge cases. The data functions must still pair with their test slots by name once they are inline, and moc has to see them under private slots, which it does. The three hostWidgetOfWrongType rows (string, pointer to a non-widget, null widget pointer) must all still throw CExBadType and leave the widget without a parent. runFromHost still compares row and file counts against images.size().

After the change the suite should still pin down: two plug-in entries named "Vorne" and "RunGraph" with distinct widgets, and an exception for the lowercase "vorne"; the node reachable through qt_metacast; the interactive/non-interactive outcomes without a QApplication; embedding into the host window and into an existing layout; the graph prepared but loaded only on GraphMapChanged; a non-map GraphMap treated as absent; and a threaded run writing one mask per image into the result directory while the graph field keeps "CURRENT GRAPH".